The editor's on-screen wording still describes a phone. The help text says to tap and double-tap. The block panel says "tap a camera to change it". The sound footer warns about "phone mics". The export confirmation says the file was saved to Photos and Files, which are places that don't exist on a desktop. On a computer, especially one whose desktop is set to another language, this text is wrong or confusing. The wording should use click and double-click and mention zooming with Ctrl while scrolling. The export message should name the pictures and documents folders the way the user's desktop names them.

The editor's text helpers currently hard-code phone vocabulary. helpText talks about tapping and pinching. blockPanelText ends with "tap a camera to change it". soundFooter's mix branch mentions "Phone mics". exportDoneText is a fixed constant, "Saved to Photos and to Files › Brindlecroft › Program". The words are simple to fix. The export message is the part that needs thought. The folder it names depends on the machine: a German desktop calls the pictures folder "Bilder", for example. A compile-time constant can't capture that, so exportDoneText has to become a function that builds the string at call time from the platform's folder names. I'll use the userFolderNames helpers, pictures() and documents(), and convert their QStrings with toStdString. I won't bake in "Pictures" and "Documents". That would be wrong on localized desktops and would disagree with the gallery and takes screens, which are moving to the same helpers.

Because exportDoneText changes from a const char* to a function, every caller that sets the done label has to call it. The editor screen test currently compares the label against the literal Photos/Files text. It should compare against editor::exportDoneText() instead, so it stays valid whatever the host's folders are called. The help text keeps pinch, since trackpads support it, and adds scrolling with Ctrl as the desktop way to zoom.

For coverage, a settings test can write a user-dirs.dirs file that names Bilder and Dokumente, point HOME and XDG_CONFIG_HOME at it, and check that exportDoneText() gives exactly "Saved to Bilder › Brindlecroft and to Dokumente › Brindlecroft › Program". That pins both the localized lookup and the new sentence shape, "Bilder › Brindlecroft" in place of "Photos". The take-deletion message that mentions "this phone" should move to "this computer" for the same reason.